Scene events in the game state do nothing today: asking to play a named scene always answers zero and never leaves the game. A known scene should open the scene screen with that scene and come back to the game afterwards. An unknown name should leave the game where it is.

Right now SStateGame::PlayScene ignores its name and returns 0, so no scene event can ever switch state. I want it to hand off to a new helper, EnterScene, placed beside EnterService and following the same idea: do the work and return the next state, or 0 when there is nothing to do. The helper looks the name up in core->world.rules.scenes with FindByName and gets its position from records.IndexOf. It stores that position plus one in params[1], so that 0 can never be mistaken for the first scene. It sets params[0] to 1, clears params[2] and params[3], sets keep so the game state is kept to return to, and returns kStateScene. A null core, a null or empty name, or a name that is not found all give 0 and touch nothing.

The test should pin down both paths in one walk. PlayScene with a name that does not exist must return 0, and the walk must still settle afterwards. Then a queued "bres_intro" must, after one frame, leave the game in kStateScene with params[0] equal to 1 and params[1] nonzero. I still need to check that the queue path reaches PlayScene the way I expect.